A stray zero passed as a file handle to the POSIX file layer currently maps straight to descriptor 0. Calling close on it would close the process's stdin. Zero is never a valid handle, so every file call on it should fail, and stdin must stay open.

Right now ToDescriptor only rejects handles below zero or above INT32_MAX, so a handle of 0 goes through as descriptor 0. A zero-initialized FileHandle that reaches FileClose, FileRead or FileSeek then acts on stdin, and a close ends stdin for the rest of the process. The fix is to reject 0 in ToDescriptor along with negative handles. That one check covers every call that goes through it, and doing it there is simpler than adding a guard to each function. The rule only holds if FileOpen never returns 0. The new comment relies on that, but I still need to check FileOpen to confirm it.

The test goes in CallsFailOnHandlesThatCannotDoThem. The runner may start with stdin already closed, so the test first records whether descriptor 0 is open, using fcntl F_GETFD. It then checks that FileClose(0) returns false. Last, it checks that the open state of descriptor 0 is the same as before.